The BIFF8 writer keeps its record type codes as loose 16-bit constants, and the routine that starts a record accepts any number at all. A typo or a stray value, such as a length or an offset, can land where a record type belongs and nothing catches it. Record types should form one named, documented set, and starting a record should accept only a member of that set. The bytes written must not change.

Today the record type codes rtBOF, rtEOF, rtSST, rtCONTINUE, rtLABELSST and the rest are declared as individual constexpr quint16 values. Begin(quint16 Id) writes the id with U16 and then a zero length placeholder. Because the parameter is a plain quint16, any integer expression converts into it silently. The same applies to the other quint16 values flowing through the writer, so a swapped argument or a wrong variable would compile and produce a malformed stream. I want the compiler to reject such calls.

I'll gather the codes into an unscoped enum, TRecordType, whose underlying type is quint16, with a one-line comment saying the names follow the format's documentation. Begin will take TRecordType. I'm choosing an unscoped enum over an enum class on purpose. Its enumerators still convert implicitly to quint16 when Begin passes Id on to U16, and anywhere else they are compared or written as numbers, so no other code needs casts. A plain integer, meanwhile, no longer converts into the parameter. Every value stays the same and U16 still writes the id the same way, so the output is byte-identical.

I still need to check every call to Begin and any helper that forwards a record id through a quint16, because each must now take the enum. The existing tests and the fuzz reader parse records by raw type codes like 0x0809 and 0x000A. They should keep passing unchanged, which confirms the output did not move.